Text fields in our windows accept any amount of typed or pasted text, even when the database column behind them is narrower. That text then either errors or gets cut off on save. Each text field should stop at its field's catalogue width. This applies to line edits, editable combo lines and memo boxes.

This header holds the shared window helpers, such as applyFontSize and restrictTypedKeys, and nothing here knows about field widths. A window that wants to limit a field has to set the maximum length itself, and nobody has done that for each field. Widths already live in the data/ catalogue, which is probably reachable through fieldWidth in core/FieldLimits.h. So I'll add one helper next to restrictTypedKeys: limitToField(edit, table, field). A QLineEdit gets setMaxLength. An editable QComboBox passes the limit to its lineEdit(). QPlainTextEdit has no maxLength, so I cut its text back on textChanged and put the cursor back at its old position, capped at the width. The helper returns the width, or 0 when the catalogue has none (numbers, dates) or the widget is an unknown type. That way callers can tell whether the limit was applied.

Tests should check the widths returned for sample fields, for example felhasznalo at 15, kategoria at 10 and a memo at 255, and that a number field returns 0 and stays unlimited. Typing non-ASCII letters has to stop at the width. Pasting into a memo must be trimmed, with the cursor ending at the width. The editor windows still need a look, so that every text field calls the helper and what gets stored on close fits.